The report tests hard-code where content sits in the PDF. They assume the summary is on page 1 and the measured-values table starts on page 2. Now that the report's opening pages can grow, these assumptions break even when the report is correct. The tests should find the relevant pages by what they say, so they check content rather than pagination.

The helper header already has `pdfPageCount` and `pdfText(path, first, last)` for a page range. What it lacks is a way to ask where a piece of text first appears. Meanwhile the column-heading test loops over pages starting at a fixed `page = 2`. Once more material comes before the measured values, that start is wrong, and pages that legitimately lack the column names get checked.

I'll add a small lookup that walks pages from 1 up to `pdfPageCount` and returns the first whose `pdfText` contains the needle, or 0 when none does. The 0 matches the 1-based numbering and reads naturally as "not found". Reading one page at a time, not the whole document, is what lets me return a page number. `pdfPageCount` sits in the loop condition and so runs on every iteration, which is more poppler calls than needed. That is fine for short test reports, but I could call it once before the loop.

Two edge cases matter. The needle must be short and unlikely to wrap, because `pdftotext` may break a line inside it. It must also not appear earlier, for example in a summary; otherwise the loop would start too soon. A caller that gets 0 back would start its loop at 0, so the test should probably assert that the heading was found.

The `pdfRuns` call only gets reflowed by the formatter, with the same arguments.